The simulator's device socket takes its permissions from whatever umask the process runs under. With a loose umask, other users on the machine can connect to a simulated device. With a strict one, the simulator's own group is locked out. The socket should always allow exactly the simulator's user and group, whatever the umask.

Right now the server creates the socket at m_tempPath, binds and listens, and only renames it into place once it is listening. Nothing controls the file's mode, so the process umask alone decides who may connect. Calling chmod after bind fixes the final mode, but it leaves a short stretch where the file exists with the umask's bits. Tightening the umask alone does not work either, because umask can only remove bits. A umask like 0077 would give 0700 and shut out the group. So I narrow the umask to 0117 just around bind, which means the socket is never created with other users' bits. Then I restore the old mask and chmod to an exact 0660 (kDeviceMode) before listen.

Error reporting needs care. I save errno right after bind, because the umask restore comes between bind and the report. If the socket or bind fails, that saved errno is reported. Otherwise the errno left by chmod or listen is reported. umask is process-wide, so other threads creating files in that window would also be affected; I should check whether any do. A test should check the socket's mode is exactly 0660 under both umask 0 and umask 0077, and that the caller's umask is unchanged afterwards.